Decimal options sometimes end up holding a double that is not the one closest to what the user typed. A value can be off by one step in the last bit, which matters wherever results have to match exactly. Decimal options should store exactly the nearest double to the typed text, for both optional and defaulted options, and the help for defaulted ones should still show their default. The help for positional word lists also shows a doubled ellipsis and should show "TEXT ..." once.

Today both `addOption` overloads for `double` and `std::optional<double>` call `add_option` straight onto the target, with the `strictDecimal()` transform in front. That validator only checks that the text is non-empty, does not start with whitespace, and that `std::strtod` consumes all of it; the conversion itself is left to CLI11. As I understand it, CLI11 reads the text into a `long double` and then narrows that to `double`. Rounding twice like this can land one ulp away from the correctly rounded value. Parsing straight to `double` with `strtod` rounds once and gets the nearest double.

So I register these options with `add_option_function<std::string>` and assign `strtod` of the text to the target in the callback, through a small `decimalOf` helper that carries a comment on why it exists. The validator has already rejected anything `strtod` does not fully consume, so the helper needs no end pointer. The `errno = 0` in the validator is a leftover that nothing reads, so it and `<cerrno>` go. Swapping the option kind costs me `capture_default_str()`, which needs a bound variable. For the plain `double` I set `default_str(CLI::detail::to_string(target))` at registration so the help text keeps showing the default. The optional one never had a default string.

Separately, CLI11 appends "..." to the type name of a list option itself. The type name "TEXT ..." therefore prints twice, so `addPositionalWords` should use plain "TEXT", and the help subcommand's list option needs the same fix elsewhere. Tests should parse a decimal known to round differently via `long double` and compare bit for bit with `strtod`. They should also cover the default still appearing in help, invalid text still being rejected, and positional word lists showing a single ellipsis.